Running a batch from the command line is slower than it needs to be. Before the first conversion starts, every input file has to be probed. With a long list of inputs, nothing converts until the last probe has finished, even though the first file could have started long before.

The wanted behaviour: the batch starts right away, and each task starts as soon as its own probe has ended. Tasks still start in list order, and the progress total grows as lengths become known. A dry run, or a single input given a name or start/end times, still needs its length first, so it keeps probing up front. A quit or Stop must still end things cleanly.

Right now RunCommandLine calls ProbeAll before anything else. ProbeAll builds a ProbePool whose callback pushes results into a local vector under a mutex. It then loops on a condition variable with a 50ms wait and applies each batch of results to the queue through tasks.ApplyProbe. It returns false when a quit arrives. Only after every id has been applied does the code build BatchRun and call tbtnStartClick. The pool lives only inside ProbeAll, so there is no way for probing to continue while the batch runs.

To overlap the two, the pool has to outlive the probe-first phase. I'll turn ProbeAll into a small class, Probes, that owns the pool, the lock, the condition variable and the pending results. It submits every task in its constructor. An Apply method drains whatever has arrived, waiting up to a given time, and hands the results to the queue on the caller's thread. ApplyAll keeps the old loop, including the quit check.

Member order matters here. The pool's callback captures this, so FPool has to be declared last. Members are destroyed in reverse order, so its workers end before the mutex and the vector they write into are destroyed. The header comment for Probes should say this out loud.

The alternative would be to keep probing synchronous and simply apply results on the pool thread. I don't want that. The queue and the display listener are touched by the driver on the main thread, and the current design already marshals results back to the caller.

The driver side needs its own handling. BatchServices gets StartWhileProbing, which the command line sets only when it did not probe first. The window keeps the refusal: tbtnStartClick returns StillProbing with StartRefusal's message. In RunLoop, a task still in TaskState::Probing must not start, and the tasks after it must wait too, so list order is kept. When nothing is active and the next task is still probing, the loop waits briefly and pumps instead of ending. FTotal cannot include lengths that are not known yet, so the driver keeps FUnprobed and adds each task's length once its probe ends. All of this runs after each pump.

For results to reach the queue during the batch at all, BatchRun's Pump has to call Probing->Apply() with no wait. BatchRun therefore takes a Probes pointer, null when probing came first.

Probing up front stays for o.DryRun and for o.Name, o.Start and o.End. In those cases the output name and times are judged against the probed length. The Probes object is built before that branch in either case. It lives in RunCommandLine's scope past the batch, so the pointer BatchRun holds stays valid.

A few edge cases need care. A quit during the up-front probe still returns interrupted(). A Stop while the next task is still probing has to end the batch and leave that task in Probing rather than hang. A probe that finishes during the wait must release the task promptly.

The test should cover several things. The window mode refuses with StartRefusal. With StartWhileProbing set, a ready task does not overtake an earlier task that is still probing. The total first counts only known lengths (40) and then rises to 60 after the probe. Both tasks complete. A Stop during a pending probe leaves the driver Idle with the task still Probing and no encoder started.